The lower page under the all-programs list (preview or linked displays) only updates when a cell is clicked. It goes stale when the selection moves by keys or a reload, or when the lower page tab changes. It should follow the current program in all these cases. Failures from that automatic following should not pop up boxes; a click may still report them in a box.

Today grd_proglist_allCellClick reads the current program id from m_allPrograms. If the id is empty or there is no lowerPageIndex hook, it does nothing. Otherwise it switches on the lower page: the preview page calls showPreview, and the linked displays page loads m_programDisplays. Only the grid's cellClicked signal reaches it, so arrow keys, a reload that moves the row, or switching the pgc_program tab leave the page showing the old program.

I'll move the body into a private helper that takes a tellFailure flag. The click entry point keeps passing true, and a new followCurrentRow passes false. The assembly wires followCurrentRow to currentRowChanged and to the tab widget's currentChanged. Reusing the click handler as-is would show a box on every key press over a program whose page can't be shown, which is why the flag exists.

The showPreview hook signature gains that bool, so the hook struct, the assembly's showPreview and the test fixture's lambda all need updating. A test should check that both paths request a preview for the current id, and that an empty id does nothing.